Two tests in the EPUB markup test file, MalformedMarkupTable and TablesAreBoundedInDepthAndSpan, each define their own identical lambda that builds a string by repeating a fragment n times, filling in each copy's index. The copy-paste means a fix to one copy can miss the other, and any new test that needs large generated markup would have to paste it a third time. I want a single shared helper for generating repeated, numbered markup in this test file, used by both tests. Test behaviour and the inputs they produce must stay exactly as they are.

Right now MalformedMarkupTable and TablesAreBoundedInDepthAndSpan both open with a local lambda named repeat. Each takes a QString piece and an int n, loops n times, appends piece.arg(i), and returns the result. The two bodies are character-for-character the same. The tests use it to build pathological inputs: thousands of unclosed style, script, svg and object elements, a long run of style elements fed to RewriteChapterMarkup, and nested or oversized tables.

The problem is plain duplication, and it sits inside the fixtures that matter most for bugs like quadratic rescans. If the numbering scheme ever changes, someone has to notice there are two copies. The file already has free helper functions near the top, such as Chapter, which builds a chapter document. The natural move is to lift the lambda into a free function beside it. I'll call it Repeat to match the capitalised naming of Chapter. I'll give it a one-line comment saying the piece appears n times with its number substituted for %1.

One alternative would be QString::repeated. The tables test already uses it for the closing tags. But it can't number each copy, and the expectations depend on that numbering: "S0" and "S19999", "J4999", "D0" and "D5". So the indexed helper is still needed. Another option is a test fixture class with a method. That would mean converting the TEST macros to TEST_F for no gain. A free function is enough.

Edge cases in behaviour have to stay put. With n equal to zero the loop doesn't run and the result is an empty string, same as before. If piece has no %1, QString::arg prints a warning and returns the string unchanged. If it has %1 twice, as in the script case "<script>var v%1;<p>J%1</p>", both are replaced with the same index. That matches the lambda, because the body is the same. One call passes a QStringLiteral holding raw \x01 bytes. That still converts to const QString& just as it did for the lambda's parameter. The other calls pass narrow string literals, which convert implicitly in the same way, assuming the project doesn't define QT_NO_CAST_FROM_ASCII. It evidently doesn't, since the lambda already relied on that conversion.

The function needs to be defined before either test, so I'll put it right after Chapter. It probably sits in the same anonymous namespace, if there is one, so it doesn't leak a symbol; that's worth a check. Then every call site in both tests switches from repeat to Repeat. That covers the four table entries for unclosed elements and the RewriteChapterMarkup call with 500 style elements in the first test. In the second it covers the stray-byte rows, the depth-six nesting and the huge-span case. I'll remove both lambdas so no shadowing name stays behind.

No new test is needed, since this is a refactor of test code. What proves it is the existing tests. MalformedMarkupTable should still find the first and last numbered markers and no leaked style or script text. It should still see exactly one style element placed before the body. TablesAreBoundedInDepthAndSpan should still report the same depth and span bounds and keep the same text. If all of those pass unchanged, the generated inputs are identical, and the helper can be reused by later tests.